The style sheet code window is a bare plain-text box. It opens at a cramped fixed size, wraps long lines, has no scroll bars, and forgets any size the user gives it. It has no find or replace, no go-to-line and no completion. Mistakes only come to light when the main window refuses the file on the way back. I want a proper CSS editor: find/replace with F3 navigation, Ctrl+G, completion from the catalogue, and a live check that underlines where the reader would fail and says why. The window should open large enough for the text and remember its size.

Today TCodeForm builds a QPlainTextEdit with the fixed-pitch system font. Lines wrap at the widget width and both scroll bars are always off. The window is sized to a client area of 427 by 273 at 200,108. That was fine for a tiny sheet, but real style sheets are long and wide. With wrapping on and no scroll bars the user can hardly find their place. They can't search, can't jump to a line, and learn about a syntax error only after leaving the window, when the read-back refuses the file. So the need is partly about editing comfort and partly about moving the reader's verdict forward to the moment of typing.

I'll replace the public Code member's type with CodeEditor, which is a QPlainTextEdit underneath, so existing callers and tests that use Code as a plain text edit keep working. Around it I add a FindBar between the editor and the button panel, a CodeCompleter attached to the editor, and a status line with two labels: Status for the check's message and Place for the cursor position. The header has to pull in CodeCheck.h and CodeEditor.h directly, because CodeCheck::Outcome appears in a private signature and CodeEditor is the member's type. FindBar, CodeCompleter, Catalogue and QLabel can stay forward-declared, and QPlainTextEdit no longer needs to be.

For the check I considered validating synchronously on every keystroke. That would stall on large sheets. Instead a single-shot timer restarts on each document change and runs the check after 500 ms of quiet. The result comes back through CodeCheck::checked, so showCheck can receive it later. Because the answer can arrive after further edits, I keep a generation counter bumped in contentsChange and only trust outcomes that match. isChecking reports whether an outcome is still pending, and the tests need exactly that. The progressive fill from start() must not trigger checks midway, so the change handler skips scheduling while isFilling(). The catalogue used by both completion and the check comes from setCatalogue. Without one, the check falls back to tables in the application directory. Completion lists are loaded lazily when the completer asks via listsWanted.

Sizing becomes openingSize(text). It uses the remembered size if there is one. Otherwise it uses a size that fits the text, looking at up to 20000 lines, at least 800 by 600, and bounded by the available screen minus the frame extent, so the whole frame stays on screen. The remembered size lives beside the main window's under the Position key as CodeWidth and CodeHeight, and is kept in a static for the run when the registry can't be reached. hideEvent stores it. Wrapping turns off, since a code view with horizontal scrolling reads better.

Keys and edge cases: Ctrl+F and Ctrl+H open the bar, seeding it with the selected word. F3 and Shift+F3 go to the next and previous match, and open the bar if nothing is being sought yet. Esc still must not close the dialog, but it should close the bar. Ctrl+G prompts for a line number. The existing eventFilter, which finishes the fill before keys act, must also cover these shortcuts, so that search sees the whole text.

Tests should pin down several things. The opening size is 800 by 600 bounded by the screen, with the frame inside the available geometry and the y position still 108. Wrapping is NoWrap. A resized window writes CodeWidth to the registry, and the next window opens at that size. A long line widens the window up to the screen width. A failed read-back reports the line and column of the problem.